The forms that identify themselves to the evaluation exchange each assemble their identification controls differently. Most fill a named local inside a throwaway block, and one lists the members by position with bare nullptrs. I want one short, readable style where each label's role is visible at the call site.

In this form's constructor I build a tz::evaluation::IdentificationControls named shown inside a bare block. I set addStatusLine to append to Memo1, groupCaption to lblgrupo2, teacherCaption to lblprofesor, selector to CBgrupos and resultMark to lblidentif, then pass it to identifiesAs under "evasecimparte". Most of the sibling forms repeat the same pattern. The evaimparte form goes further and lists members by position: this, the lambda, two nullptrs, lblprofesor, nullptr, {}, CBgrupos, lblidentif. You can only read that by counting against the struct.

I'll pass a braced argument with designated initializers in every form. This form's call sets only what it uses, and it leaves group at its default, as it does now. Designated initializers need C++20 and must follow the struct's declaration order, so the order addStatusLine, group, groupCaption, teacherCaption, selector, resultMark has to match the header.

The positional version's leading this member gets dropped. I still need to check that its default, or identifiesAs, covers it. Habievalalu2 and fal keep their trailing year lambda. A build plus a check that each window still shows its teacher, group and result mark should pin this down.